Two test files each define an identical local helper that reads a phrase file shipped in data/ into a string. Test code that reads the shipped phrase files should share one definition instead of keeping copies that can drift apart.

Right now the coverage test and the phrase checker test each define their own shippedText. Both build the path from QUILLBAT_SOURCE_DIR plus "/data/" and the file name, open the file in binary mode, and read it all through istreambuf_iterator. When the file can't be opened, both return an empty string. The shared test support header already holds common helpers such as pick and the scripted random source. So I'll move one inline copy of shippedText there, with a comment saying it returns empty text when the file can't be read. I'll then delete both local definitions.

The header needs <fstream> and <iterator> added. The callers still need a check: one of them probably no longer needs <fstream> once its copy is gone. Each caller should include the support header, though that still needs a look. Behaviour doesn't change. The existing tests pin it down, and they should still compile and pass.